The status bar always says "Ready" and shows the caret position in English, whatever interface language is chosen. It should follow the interface language, numbers included. Also, a new document's first window refuses a stored size the user chose just because it is small. A remembered placement should be honoured unless it is still the fresh profile's default, empty, or off the area.

Today ComputeStatusTexts hard-codes "Ready" and builds the position with a printf format, "Line: %u / %u\t\tCol:%u". A translation cannot reorder or restyle that text. I will give it a StringLookup and take both texts from the string table through TextOf. The caret text will use numbered placeholders %1, %2 and %3, for line, line count and column. Each is filled with FillPlaceholder, so a language can put them in any order. The percent text stays a plain format. An empty lookup must still give the English texts, so the existing tests only need the extra argument. The caller in CMainFrame::OnIdle passes InterfaceLookup(). A new test should pin a Russian "Ready" and a reordered "%3 : %1 (%2)".

In NewChildPlacement the stored rectangle counts as useless when it is under half the client area. That throws away a deliberately small window. Instead I will reject only the untouched kFirstViewDefault rectangle, a zero or negative size, or a top-left outside the client area. A test should keep a small stored rectangle, and the header comment needs updating to match.